Dropping duplicate index rows (keeping the last) always sorts the whole table, even though tables read from printouts usually arrive in index order already, with any repeats next to each other. This makes large outputs slow. Sorted input should take a fast path with identical results.

Right now `drop_duplicates_keep_last` builds a `stable_order` permutation over all rows and picks the keepers from it, whatever the input looks like. For a table whose index never decreases, that sort is wasted work. In such a table equal keys sit in adjacent runs, so "no later row repeats this one" just means "the next row differs". I can walk once with the existing `KeyCmp`, which returns a three-way result. If every step is strictly ascending, nothing repeats and I return without touching the table. If I hit an equal pair, I keep every row whose successor compares greater, plus the final row, and call `take_in_place`. The kept rows are already in row order.

The moment any pair compares greater, the table is out of order and I fall through to the sort path unchanged. I throw away the partial keep list, so the result never depends on which path ran. Cases to test against a brute-force "no later row repeats it" expectation: a repeat at the start, in the middle or at the very end; all rows equal; empty (NaN) times repeated, relying on `KeyCmp` to treat them as equal; an out-of-order row appearing either before or after the first repeat; and a time printed twice at the end. In every case the index levels should shrink along with the columns.